The command-line tool's check command takes exactly one parameter file. Checking a whole fleet of machines therefore means calling it once per file and stitching the results together by hand. I want check to accept several files and folders, finding the parameter files below each folder. It should report one line per file plus totals, keep going when one file can't be loaded, and offer machine-readable output such as JSON and a JUnit report for CI. Users also have no way from the command line to see which rule groups and rules a rules file holds, so a listing command is needed.

Today Run_Check refuses --json and --tolerance and requires Has_Files(1). It works out the rules path inline and calls Check with a single file name. Check loads the parameters and insists that the rules file exists. It loads the rules and looks up the group, and any failure in those steps returns EXIT_UNUSABLE. It then prints the report lines and the totals and returns EXIT_OK or EXIT_DIFFERENT. Everything is built around one file, so the first unusable input ends the run, and there is no JSON, summary or JUnit path.

I'll change Check to take a list of paths and a small TCheckOutput struct holding summary, json and junit_file_name. The struct is better than a growing list of bool parameters. The header comment says one file still prints its report alone, the way the window shows it. The actual fleet work, meaning walking folders, telling parameter files apart from others, and running the group per file, probably belongs in a TFleetCheck unit that the header now includes. The command-line file only formats the results, through Print_Files, and shares rules loading through Load_Rules. The old single-file Check body goes away entirely. The rules-file-or-default choice moves into a static Rules_File_Name helper, because both check and the new rules command need it.

Has_Files needs a way to say "one or more". I'll keep it a single function that takes a count and add ANY_FILES = -1. A negative count with no files gives the message "takes files or folders, none given". A count of zero or more keeps the exact-count message, so `rules FILE` reports "takes 0 files". Check also rejects --summary together with --json, because they are competing formats for stdout. --junit is an extra file output, so it combines with either.

The new `rules` command refuses --group, --tolerance, --summary and --junit, takes no files, and calls List_Rules with the rules path and the json flag. List and compare have to refuse the two new options as well. Otherwise `list x --summary` would be silently ignored, and the whole point of Refuses is to report such mistakes. I also have to update the help text, the option descriptions (--json now covers check and rules, --rules covers rules) and the exit-status note. Status 2 for check still means something was unusable, but the other files are still checked.

Edge cases: a folder must be walked in path order, including subfolders and names with spaces. Non-parameter files inside a folder, such as a notes.txt, are skipped. A file named explicitly that isn't a parameter file becomes an ERROR line instead of stopping the run, and the overall status is 2. A missing rules file or an unknown group still can't be worked around, so those should stay unusable up front, most likely inside Load_Rules.

Tests should build a fleet folder with files in both formats, one altered to fail, a nested folder, and a stray text file. The summary output should pin the per-file PASS/FAIL/ERROR lines, their order, the totals line and the exit status. Argument errors need cases too: check with no files, summary together with json, rules given a file, and rules pointed at a missing rules file. JSON and JUnit output should be parsed back to confirm they are well formed.